When the ESC has nothing on the server, pressing Upgrade on the firmware page opens a file picker so the user can choose an image. If the background upgrade check's offer for the box arrives on the UI thread while that picker is open, the offer is shown right away. Answering yes is then taken as the page's own upgrade, and the image the user picked is silently dropped. The box's offer should wait until the page's upgrade has finished, so that the chosen ESC image gets programmed and the box offer comes afterwards as its own question.

UpgradeOfferChance already returns Later when a program or download is under way, or when an ESC Default holds the window. It does not look at m_bPageUpgradeLoading, which is set while the firmware page's press loads its image. That flag marks any hand-off made in that window as the page's upgrade. So an offer made while the picker is open sees nothing in the way. Its yes triggers a hand-off, the flag turns that hand-off into the page's upgrade, and the picked file goes unused. The simplest fix is to add m_bPageUpgradeLoading to the existing Later condition. It is UI-thread only, like the offer itself, so no locking is needed. Returning Later rather than Never matters because the offer has to come back once loading ends. I also want to update the flag's comment to say that offers wait while it is set.

To test this, the offer has to run while the picker is actually open. HeadlessHost's chooseFileToOpen currently just pops a queued choice and never runs the WhileNextDialogOpen script; only runModal does. I'll pull the shared record/answer/run-while-open logic into a template, OpenModal, so file pickers behave like modal dialogs. Then the test can pump the UI thread inside the picker.

The test sets up offers for the box only (nothing for the ESC), writes a temporary ESC image, starts the check, queues that file plus an OK, and pumps from inside the picker during StartPageUpgrade. It should confirm that no dialog was shown during that time, and that the queued job is a program on the ESC channel with the upgrade started and on the link. After clearing those flags, finishing the check should ask only the box question and queue a box job. This proves the offer was deferred, not dropped.